When a client has no business year selected, the register import refuses with a message implying the year is not a valid number. That misleads the user. The refusal should instead say plainly that no business year is chosen and tell them to pick one in the farm data.

The RegisterImport constructor looks up the client's row and stores id_year and code_firm. It then reads the "year" column, converts it with toString().trimmed().toInt(&ok), and refuses when ok is false or the value falls outside 2..9999. When the client has no year assigned, the column comes back null. An empty string fails toInt, so the user gets the generic "bad year" error. They are never told that the real problem is a missing selection they can fix themselves.

I'll check isNull() on that value before parsing and throw a kes::Error that names the cause: "Klient nie ma wybranego roku gospodarczego; wybierz rok w danych gospodarstwa." A separate check keeps the existing range validation for genuinely malformed years. The test sets t_info.id_year to null, which probably makes the joined year come back null. It then constructs RegisterImport for client 1 and compares the exact message, so it fails if the generic error reappears.